When a frame changes only a small area over a static layer, such as a line of text, the whole frame is still drawn over the kept layer. We want just that area put back from the kept layer and redrawn, when the picture still holds the last frame. That saves work on slow renderers.

KeptLayer today has two entry points. drawOverClear copies the kept framebuffer over the whole picture when valid_, key_ and clearColour_ all match, and otherwise draws and keeps the result. drawOverPicture marks the layer used_ and runs draw. Nothing lets the device ask whether the copy matches without using it, and nothing copies back only part of it. The device needs both. First it decides whether the picture still holds last frame's layer, which is probably pictureHoldsLayer combining its own frame counting with the layer's state. Then it restores only the pixel rectangle that the caller will redraw.

I'm moving the match test out of drawOverClear into a const holds(key, clearColour), so the two paths can't drift apart. copyBackWithin marks the layer used_, which probably keeps startFrame from releasing it, and copies only the given area through the area overload of PictureBuffer::copyFrom. The area is in picture pixels with rows counted from the bottom, as pixelsCovering gives them, so the layer does no conversion of its own. Including the picture buffer header replaces the forward declarations, because PresentRect is now used in a declaration. A test should check that holds fails after resize, on a new key, or on a new clear colour. It should also check that a partial copy-back changes only pixels inside the area.